In the editor's paint code, the flag that marks what must be redrawn on every refresh is called "live". In a sampler and effect plugin that word already means live audio and live performance, so a reader cannot easily tell whether "live" means "redrawn every frame" or "tied to the audio engine". The tempo LED's "playing" value has a similar problem: it could be read as a pad or step playing rather than the host transport. I want the header, detail, drum and pads painters to use names that say plainly what they mean, with nothing drawn differently.

Each header painter (paintModeTabs, paintPresetBox, paintStylePlate, paintTempo, paintKey) takes two booleans, fixed and live. Content::paintHeader derives them from the Layer with drawsFixed and drawsLive. The fixed part draws the wells, plates and strip that never move. The live part draws what varies: the mode labels, the preset number and name, the style name, the BPM and LED, the key name, and the undo glyph, whose colour follows processor.canUndo(). The same pair appears in paintDetail, paintDrumView and paintPadsView. The split itself works. The trouble is the word. "Live" sits next to a published snapshot type that is also called live, probably the values the audio side hands to the UI. A reader then has to work out whether a "live" branch is one that reads audio state or one that gets repainted. Often it is both, but not always. The undo glyph, for example, depends on processor state and has nothing to do with audio.

What the flag really means is "this part changes between frames". So I will rename the parameter to "changing" everywhere and rename the Layer helper to match, next to drawsFixed. Fixed and changing then read as a clear pair. I considered "dynamic", but in audio code that suggests dynamics processing. "Volatile" clashes with the C++ keyword. "Changing" is plain and is also how the comments in the pads view can describe it: the pads glow with their meters, so all of them change.

The snapshot type should also stop being called live. Naming it for the screen it feeds makes its role clear, and the hotMeter constant the pads view pulls from it moves along with it. Its transport flag should say that it is the host's play state. paintTempo then receives the host playing flag rather than a bare "playing", which a reader could take for the selected pad or step. paintTempo's own parameter can stay named playing, since inside that function it only drives the LED.

This has to be a pure rename, with no change in behaviour. Every condition keeps its polarity. `if (! live) return;` becomes `if (! changing) return;`, and `if (live)` becomes `if (changing)`. Draw order is unchanged, which matters because several comments rely on it. The arrows come before the preset box so they win where the two meet. The fixed arrows are drawn after the name, which ends well left of them. The wells are fixed while what they show is not. I will check each painter so that no fixed draw lands in a changing branch or the reverse. Any such slip would show up as stale pixels, or as things drawn twice over a cached background.

The rename also touches other files. The Layer helper's declaration and definition, the other view files, and wherever the snapshot type and its transport field are filled in all need updating, probably on the processor side as well. While I am in the detail and drum views, the one-letter locals there (n, c, b) deserve descriptive names too, such as chop and index. The compiler will catch every missed reference, since the old names will no longer exist. Comments that say "live" in the sense of this layer need the same care, because the compiler will not catch those.

For tests, the point to pin down is that output is unchanged. Rendering each Layer into an image for a fixed model and snapshot should give the same pixels as before. That includes a case with the transport stopped and one with it running, so the LED still follows the host, and cases with undo available and unavailable. A second check is that the fixed layer alone draws no text that varies with the model, and the changing layer alone draws no wells or plates. That keeps the split honest under its new name.